The test and benchmark sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line instead of attaching it to the signature, some includes are out of alphabetical order, and a few long argument lists or initializers overflow the column limit. Running the project formatter over these files therefore produces a noisy diff. The sources should come out of the formatter unchanged, so that real edits are not buried in whitespace churn.

In the browser test fixture, BrowserTest::SetUp, TearDown, Idle, ScanAndWait, Captions and Status all put their opening brace on its own line. The include block lists "ThumbsMain.h" before "Thread.h", which is not sorted order. The same patterns show up in the viewer test fixture, the browser TEST_F bodies and the benchmark. The benchmark also has a Photos initializer packed several names per line and a printf argument list running past the limit. I want the formatter's output to be the canonical text, so I will run it over the files rather than fix individual spots by hand. Hand edits would drift again, and they could break the include order the formatter expects.

Behaviour must not change at all. No statement inside a body is edited, only brace placement, include order and line wrapping. The include reordering is the one change that could in principle matter, but these are ordinary headers and swapping "Thread.h" and "ThumbsMain.h" should be harmless; a rebuild will confirm it. No new tests are needed. The existing browser and viewer suites, plus the benchmark building and running, pin down that nothing moved. A second formatter pass should then report no further changes.